When the Discord token endpoint cannot be reached during sign-in, because of a dropped connection, a reset, or a failed send or receive, the client gives up and shows "not authorized" until the user clicks Reconnect. The user has already consented, so a transient network problem should not need manual action. The client should try again by itself on the same connection, without a second consent dialog, and should wait longer between attempts while the endpoint stays unreachable.

Right now FinishTokenExchange sends every HTTP stage failure to FailAuthorization. That covers Open, Connect, OpenRequest, Send and Receive. FailAuthorization logs the failure and sets NotAuthorized, and it stays that way until Reconnect or a config.json change. For transport errors this is wrong. Consent has already been given, so another AUTHORIZE on the same pipe should return a code without a dialog. I will route those stages through a new RetryAuthorizationLater, which arms a timer. A too-large body still counts as a real failure. The Receive message will now carry http.error as well. For the waits I will reuse the doubling helper from the avatar retry code: 5 s doubling up to 5 minutes. The failure count is kept for the whole process and resets only after a successful exchange, so an endpoint that stays down gets asked less and less often.

The wait has to run through Poll and appear in MsUntilPollDue. Otherwise the caller could sleep past it. ReauthorizeDue does both jobs. ClosePipe clears the waiting flag, because a new connection authorizes anyway. A test should reset the token connection twice and then check several things: the "authorizing again in 5 s" and "in 10 s" log lines, that the state stays Authenticating, that MsUntilPollDue falls between 4000 and 5000, that three AUTHORIZE commands are sent, that there is one consent dialog, and that there is one handshake.